The register window base class does not yet cover what some registers, such as the occurrence query, still do by hand. Those registers carry their own export dialogs, their own combo validation and their own error handling. The base should let a register choose to show a failed list read as a plain warning carrying the application's error number and description, rather than through the error reporter. It should also provide a pick-list filter, room beside the filter frame for other boxes, and a way to show a command's refusal or its confirmation question. It should open the grid's rows in a record window that can refuse the register's close, and let work wait until the first screen is shown. Registers could then drop their duplicated code.

Today readList runs the relist through run, which hands every failure to runAction under setup_.location. That is the error reporter path, with no choice. The grid also has its own reads, block fetches and totals, and those fail on their own. A register that wants a failed read shown as a simple warning has no way to ask for it. So I plan a ReadFailure setting in Setup. It defaults to Reported, so existing registers behave as before. With Warned, the window builds the message from pendingError(e): the "an error occurred" text, the number and the description, each on its own line, shown through mostraMensagem as a Warning. When Warned is chosen I also give the grid a read-failure callback in the constructor, so the grid's later reads are told the same way.

I put the read path in its own helper, reading, and keep it separate from run. Commands should still go through runAction, and only reads should follow readFailure. reading also cancels any work waiting in the AfterFirstScreen object. If a register has posted deferred work, such as figures to compute once the screen is up, a fresh read supersedes it and running both would be wrong. afterFirstScreen creates the helper lazily, so registers that never defer pay nothing. Per the header comment, the grid keeps what it showed when a read fails. That is the grid's concern, and reading only returns false.

Command checks repeat the same pattern everywhere: refuse with a message or a text id, or ask a question that may default to no. passes takes a records::CommandCheck. If goesOn is false, it shows the refusal with its kind, preferring an explicit message over the text id, but only when a refusal is present. It then returns false. If the command goes on, it asks the question when there is one and returns the answer, or returns true when there is no question.

For record opening I add addRecordOpener, which keeps the RecordOpener it creates. closeEvent then asks opener_->refusesClose(event) before it lets QWidget close. That way an open record with unsaved edits can block the register from closing. With no opener, closing is unchanged. Only the last opener is kept, which is fine because a register has one grid.

The filter frame now goes into an HBox row, filterRow_, with a stretch argument that defaults to 0. Callers can then put boxes beside the frame, and the row is added to body_ instead of the frame alone. addPick wraps PickFilter construction with its name, label and clear keys, which needs RegisterFilters.h. I also need to include ErrorReport.h for pendingError, AfterFirstScreen.h and QCloseEvent. The header gains forward declarations and includes Records.h and RecordOpener.h, because addRecordOpener takes RecordOpener::Setup by value. The occurrence query window can then shed its local location constant, its file dialog helper and its combo includes. Which of those pieces move into the base still needs a look when I port it.

Tests should pin down several things. A broken query under Warned should show a warning containing the number and description, while under Reported it should still reach the error reporter. readList should return false on a failure. Work posted with afterFirstScreen should be dropped when a read runs. A pick should be cleared by its clear key and reset by resetFilters. With an opener present, a register whose record refuses should stay open on close.